The size a user types for a single picture is split into several converter arguments, so it can become anything, not just a size. Zero, negative or empty sizes reach the converter. A repeated member in an icon size list yields duplicate entries. Only real ImageMagick sizes that leave at least one pixel should be accepted, and each listed size should appear once.

Today, for text without a comma, sizeArguments puts "-resize" in front of whatever splitWindowsArguments makes of the text. Blanks therefore turn the typed size into several arguments, and "0x0" or "-5" go through unchecked. parseSizeList appends every member, so "16,32,16" yields three entries. I'll drop the splitting and pass a single size as typed, as one argument. I'll accept it only if it matches ImageMagick's geometry form: an optional width, an optional "x" and height, then flags from %!<>^@. Blanks around the text are allowed, since ImageMagick skips them. At least one dimension must be given, any given dimension must be positive, and huge values are refused. Comma text stays the list path.

I also want resizedSize, which predicts the result of "-resize" for a given picture. The converter code can then pick a shrinking or enlarging filter and draw SVG at the wanted size. The icon code no longer uses sizeListArguments, so that declaration goes. Tests should cover: duplicates collapsing in first-typed order, a 200 x 100 picture against "48" and " 48 ", and refused texts returning nothing.